Every localized UI string is fetched today through its own per-string accessor function on Languages, such as Cons_Ongoing() or Cons_Edit(). This leaves a large, repetitive API surface that is hard to extend or iterate over. The strings should instead be looked up through one uniform text lookup keyed by an identifier, with an optional language. Rendered text must stay the same.

In the main window, PopupContract_Open fills the contract popup with five labels, and PopupType_Change builds the title from the edit or add-in label plus the folder text. Each of these strings comes from a dedicated Languages::Cons_*() call. The same pattern shows up in the list painting code, the folder tree captions and the tests. The tests also rely on a per-function language argument, as in Cons_Expired("fr"). Since Languages is moving to a single text(key, lang) entry point with Cons_* as keys, every call site has to switch. That means rewriting these calls mechanically in this file too. I will not keep thin wrapper functions, because they would preserve the duplication the change is meant to remove.

The order of items in the popup matters, because the index is tied to the contract state. So NO, Ongoing, OngoingUntil, ToCancel and ExpiredOn must stay in exactly that sequence. The title still joins the label and the folder text with a single space. The existing contract-status test should keep passing unchanged in meaning, including the French lookup for Cons_Expired, which should return "Expiré". I still need to check for remaining callers elsewhere.